The simulator's boot loader answers every step of a transfer instantly and always in the expected order. It also forgets the transfer whenever the PC closes and reopens the port. A real loader behaves differently on all three counts. It pauses while erasing, after blocks, while committing and after the final word. It can answer out of order. It keeps its place across a port reopen. Because the simulator does none of this, the upgrade client's handling of slow or misbehaving loaders goes untested. I want the simulator's command line to let a test ask for each of these behaviours.

Right now the simulator's main builds its parser with options for the loader's type, variant, IMU, modules, version and output file. It also takes a bad-block number and a silent-after-block number, and copies those values into sim::SimConfig. Nothing lets a test slow the loader down, keep it in the middle of a transfer across a reopen, or make it answer out of order. The BootLoader side is gaining config fields for all of these: loaderCountDelayMs, loaderBlockDelayMs, loaderEndDelayMs, loaderFinalDelayMs, loaderKeepsState and loaderHostile with its LoaderHostile enum. What is missing is a way to set them from the command line, and that is the job here.

I add four delay options named after what the loader is doing, not after the config fields: erase-delay, block-delay, commit-delay and final-delay. Each takes an MS value that defaults to "0". The default keeps today's instant answers unless a test asks otherwise. I also add a plain keep-state switch and a hostile option that takes a KIND. The help text spells out each hostile kind and the byte order it produces, so someone reading --help knows what 07, 0A or 09 09 means in context.

The four delays are parsed the same way, so I use a small local table that pairs each option with the int it fills, and loop over it. Writing four near-identical blocks is the alternative the file's style might suggest. With the table, each delay runs toInt(&ok), and a value that fails to parse or is negative is rejected. The error goes through the existing fail() path with a message built from the option's first name, so it says "--erase-delay wants milliseconds" and not a generic complaint. I reuse the existing ok variable and do not declare a new one. The existing badBlock and silentAfter parsing skips validation, and I leave it that way.

The hostile kinds are handled the same way. A table maps the four strings section-done-early, resend-first, double-next and resend-forever to the enum values. An unknown string fails with "unknown --hostile '<value>'" instead of being ignored, because a typo that quietly gives a well-behaved loader would make a hostile test pass for the wrong reason. When the option is absent, loaderHostile stays at its None default. keep-state maps straight to parser.isSet.

Edge cases: an empty or non-numeric delay fails; zero is fine and means no delay; the hostile value is matched case-sensitively. The hostile behaviours fire only once per transfer through hostileDone_, which handleBytes resets on a new session. The exception is resend-forever, which by design refuses every block. The enum comments describe its effect as 0x0A after every block, and the help text says the same. keep-state only matters while raw_ is set, so the probe phase still resets on reopen.

Tests on the worker side, such as slowLoaderOnTheRealPort and hostileLoader, will drive these options, probably through the bench that launches the simulator; that launcher still needs a look to pass the arguments through. On the simulator itself, a test should check that each delay option lands in the right field, and that a negative delay or an unknown hostile kind stops the program with the expected message. It should also check that with no new options the loader behaves exactly as before.